TField::FormatValue takes a forEditing flag that it never uses. Its body discards the flag with a void cast, so editing text and display text for a value always come out the same. Callers still pick true or false, which suggests the choice matters when it does not. This misleads anyone reading DisplayText, Text, AsString, Convert or the dataset's locate-condition builder. The wanted outcome is an API that says what it does: one way to get a value's text for the field's type, empty for null, with every caller getting the same results as now.

Right now FormatValue(value, forEditing) opens with (void)forEditing and never reads the flag again. The result depends only on the value: empty for null, the text itself for a u16string, "True" or "False" for a bool, and so on. Still, Convert passes true for the text/blob path and for the integer error message. AsString and Text pass true, DisplayText passes false, and TTdbDataSet::LocateCondition passes true. So DisplayText looks as if it formats differently from Text, when the only real difference is that DisplayText cuts blob text at the first line break instead of calling FormatValue.

I could make the flag do something, for example use a locale or a display format when forEditing is false. That would change visible output in grids, and in locate conditions if I got a caller wrong, and nothing asks for that now. Keeping a dead parameter "for later" keeps misleading readers. I'll drop the parameter. I'll also put a short comment on the declaration saying it returns the text of a value of this field's type, empty for null. Behaviour is the same for every input, because the flag never reached any branch.

Every call site has to change: the four in this file plus DisplayText, the one in LocateCondition, and probably any subclass or other caller, which I still need to search the project for. An override with the old two-argument signature would stop compiling, which is the signal I want. No new test is needed for the behaviour itself. The existing field, filter and locate tests should pass unchanged, and that they do is the check that the outputs still match.